Today the program takes only a single FOLDER on its command line, which becomes the Source, and then asks for the folder to match it with. A user wants to open the window directly on two given folders, or on two files shown side by side the way Compare Files shows them. Relative paths should be taken from the current folder. With no argument, the program should open on the last session's folders. The usage text must explain all of this.

The usage text now reads "Usage: duoscope [FOLDER]" and says a FOLDER becomes the Source folder, with its match asked for. Start-up is being widened: Form_Load will take a list of arguments and a start folder, not one argument text. So the help has to describe every form. With none given, the last session's folders are used. SOURCE alone still asks for its match, SOURCE DESTINATION opens on both, and FILE1 FILE2 shows them as Compare Files does. Relative paths resolve against the current folder. I am putting the file form on its own usage line so it is not mistaken for an optional third argument. The --compare line and the option list stay as they are.

Keeping the wording tied to the menu name "Compare Files" tells users what view they will get without naming the diff program. A test of the usage output probably only needs a look to see whether it quotes the old first line.